The --stop path still talks to the display through Xlib: its window search, ownership check, existence polling and stop message all assume a Display and a process-wide Xlib error handler. The X11 connection and program entry are moving to XCB, so this code no longer fits what it is handed. --stop should behave exactly as before on the new connection. A window that vanishes mid-search or mid-wait counts as gone, not as a fatal error. A lost connection ends the program with a clear message instead of hanging or failing silently. Marking a shown window stoppable must keep working.

Today OwnedByThisUser reads the walkers_user property with XGetWindowProperty on x.queries(), wrapped in an X11Connection::RoundTrip guard, and hands the result to x11_properties::ParseItems32, expecting one CARDINAL. FindMarked walks up to kSearchDepth levels with XQueryTree, also under RoundTrip. Exists calls XGetWindowAttributes on the main display. SendStop builds an XEvent ClientMessage and sends it with NoEventMask. MarkStoppable stores getuid() as a long, because Xlib's format-32 properties take longs. All of it leans on the Xlib error handler to swallow BadWindow when a window disappears between steps.

The connection class is now XCB-based. The program file opens it through X11Connection::Open and drops both XOpenDisplay and the x11_errors::Install call, so this file has to speak xcb too. With XCB, errors come back per request. I can take them from the reply call's error pointer instead of relying on a global handler, which makes the RoundTrip guards pointless. I keep the split the old code already had between a connection for questions and one for the real work. Every request that needs an answer goes on x.Questions() and waits there. The stop message and the property change go on x.Main(), and x.Flush() replaces XFlush.

Each of the three questions has the same shape: issue the request, wait for the reply, free any error, and treat a missing reply as "the window is gone". I'll fold that into one small template, Answer. A missing reply can also mean the connection itself died, so Answer calls x11_errors::CheckConnection on the questions connection. If that connection is broken the program ends with a message. Otherwise the caller just sees null. Freeing a null error with std::free is harmless, so Answer can free the error unconditionally.

The ownership check stays strict, since any client may write anything under that atom. It accepts only a reply whose type is XCB_ATOM_CARDINAL, whose format is 32, and whose value length is exactly 4 bytes, holding this user's id. xcb_get_property_value_length counts bytes, not items, so 4 is the right figure for one 32-bit item. Asking for a long_length of 1 means a longer property still yields 4 bytes, which matches the old count-of-1 request. With that check written out directly, this file no longer needs the property-parsing helper. MarkStoppable can then store a uint32_t directly, because xcb takes the raw 32-bit data. In Exists, freeing the reply and then comparing the pointer to null is fine, since only the pointer value is tested. FindMarked copies the children out before freeing the tree reply and only then recurses. That keeps each reply short-lived and avoids holding several open during the descent.

Other pieces have to move with this. The header must swap the Xlib include for xcb/xcb.h and take xcb_window_t. Callers of MarkStoppable need to pass xcb windows, which probably means the form window code still needs a look. The program file now hands this code an owned connection. x11_errors must provide CheckConnection, and X11Connection must expose Questions, Main, Root, Flush and the atoms used here. The stop message is sent on Main and the polling happens on Questions. So the flush before the wait loop must stay, or the walkers might never see the message.

A test should pin down that a walkers_user property with the wrong type, a format of 8, or another uid is ignored. It should also check that a matching window is found within the search depth, and that a window destroyed during the search or the wait is treated as ended. With no marked windows, the command must print the "no walkers of yours" line and return 1.